Each fit allocates a handful of small one-dimensional float64 arrays for its fitted state. Building them through pybind11's general array_t constructor, with its shape handling, costs noticeably more than the work the arrays hold. We want these small result arrays to be made more cheaply, with the same dtype, shape and contents as before.

Right now new_vector just returns py::array_t<double>(n), and to_array and array_of in the other file build the same way, then copy through mutable_data(). For big arrays that overhead doesn't matter. Fits produce many tiny vectors, though, so the general shape and strides path and the writeability check in mutable_data show up. I plan to call numpy's C API directly through pybind11's npy_api: get a descriptor with PyArray_DescrFromType_ for NPY_DOUBLE_, call PyArray_NewFromDescr_ with one dimension and null strides and data, and steal the reference. I'll add vector_data, which reads the data pointer straight from array_proxy. It only makes sense for arrays that new_vector made, which are contiguous and writable, so the header comment says so.

Both C calls can return null, and each null needs to throw error_already_set. The descriptor reference is stolen by PyArray_NewFromDescr_, so I must not decref it myself. The memory is left uninitialised, which is fine because every caller copies into it at once. A test should check that to_array and array_of still give float64 arrays of length n with identical values, including n equal to zero.